The font lookup code only builds where fontconfig exists, so the project cannot be built or used on Windows. Naming a font by family, letting the default pattern pick a Chinese sans serif, and listing the installed font families all go through fontconfig today. On Windows these should answer from the fonts the system has installed. A font argument written as a Windows path, with backslashes, should be treated as a path and not as a family name. Behaviour on other platforms should stay as it is.

Right now the file includes fontconfig unconditionally. matchFont builds a fontconfig pattern from the pattern string and the family, and reads back the file and FC_INDEX of the match. fontFamilies calls FcInitLoadConfigAndFonts, then sorts and de-duplicates the family names. findFont first accepts an existing file as a path. Otherwise it rejects as FontNotFound any argument that ends in a font suffix or contains '/', and only then asks matchFont. On Windows there is no fontconfig to link against, and a name like "C:\Fonts\x" has no '/', so it would fall through to a family lookup.

I want to keep the platform split as narrow as possible. The rest of the file, the FreeType Library wrapper and renderGlyphs, stays shared. Only matchFont and fontFamilies get Windows branches under _WIN32, and those forward to a separate Windows font module that reads the registry's font list. I'd rather put that registry code in its own header than inline Win32 calls here, because this file then keeps a single include switch. On Windows, matchFont ignores the pattern argument. The default pattern there has to mean "the Chinese sans serif Windows ships", and that choice belongs in the Windows module. The lowered helper and the fontconfig code go inside the #else. For the path check I'll add a per-platform separator set and use find_first_of, so backslash counts only on Windows. On POSIX a backslash stays a legal character in a family name.

The Windows font module itself still needs writing, and the build files need fontconfig made conditional. Tests should pin down several things. A backslash path that does not exist gives FontNotFound on Windows. An empty family resolves to some installed CJK-capable face. Looking up a known family such as Arial returns an existing file. fontFamilies comes back non-empty, sorted and unique. On Linux, lookup behaviour should be unchanged.